The zrx command-line tool only knows ZRT text and ZRB binary. Anyone who wants to inspect or edit a ZRX document with ordinary JSON tooling has no way to get one out or bring it back. Every zrx command (info, check, convert, dump) should also read a JSON form of a document, telling it apart by its first bytes as it does the other formats. convert should write JSON when asked with --to json or when OUT ends in .json. The trip ZRB → JSON → ZRB must give back identical bytes, so the metadata order must survive it. Bad JSON should be reported with its line and column.

Right now readFile calls zrX::detectFormat, and if the format is not Unknown it passes it straight to zrX::readDocument with ReadOptions carrying the link flag. convert chooses its target from --to zrt or zrb, or else from zrX::formatFromExtension, and writes through zrX::writeDocument. info reads into zrxtool::UnlinkedDocument and loops over document.metadata() as it is stored. So the library's Format enum sets the limits of what the tool accepts, and JSON is not one of its values. I also want the order of metadata entries kept, but iterating the map gives whatever order the container has, which is probably not the order in the file.

The library has nothing for JSON here, so I'm building the JSON form inside the tool. I'll add a DocumentFile.hpp that declares a tool-level FileFormat (ZRT, ZRB, JSON, Unknown) and the functions around it: detectFileFormat, fileFormatName, formatFromExtension, readDocumentFile and writeDocumentFile. ZRT and ZRB go on to zrX, and JSON is handled by the tool. One document type, ToolDocument, replaces both zrX::Document in check and UnlinkedDocument elsewhere. It also remembers the order metadata keys arrived in and exposes it as orderedMetadataKeys. I could have added JSON to zrX::Format, but that would tie a tool convenience to the library's public API. Keeping it in the tool also lets me decide the exact JSON shape so that it carries everything ZRB does.

Detection goes by first bytes, with JSON starting at "{". I still need to check how detectFileFormat treats leading whitespace or a BOM before the brace, and that ZRT text can never start with "{", or the two would be mistaken for each other. For the ZRB → JSON → ZRB byte identity, the JSON has to keep IDs, sharing, metadata order and the exact type of each value. In particular integers and reals that look alike, and strings holding NUL bytes, must come back unchanged. The writer in zrX probably emits metadata in the document's order, so ToolDocument has to supply the ordered keys to it as well as to info. When JSON parsing fails, the message should include line and column, and it should go out as "FILE: ..." on stderr like every other complaint.

There's a smaller fix too. Option text the user typed is echoed back in usage errors ("unknown option" and the bad --to value). That text can contain control characters or bytes that are not valid UTF-8, and then it lands raw on stderr. I'll pass it through zrxtool::safeText from a new Text.hpp. The name of OUT in the "cannot tell the format" message is still echoed raw, and that needs a look.

The help texts have to change: the usage summary, convert's help, the --to error messages and the "not a ZRX document" message all need to mention JSON and .json. I'm also narrowing the command column of the usage summary now that "--to F" is short. check keeps its behaviour and just switches to ToolDocument with link set to true. convert still runs verifyLinks and writablePlace before it touches OUT, so a failed JSON conversion leaves OUT alone just as the other formats do.

Tests should cover these points. ZRB → JSON → ZRB must be byte-identical, including shared structures, unreferenced IDs and metadata in a non-sorted order. info should list metadata in file order for each of the three formats. A file starting with "{" should be detected as JSON whatever its name. Malformed JSON should produce a line and column and exit 1. --to json should work, --to=json should work, and .json inference should work. An unknown --to value should exit 2 with its control characters sanitised. dump should print ZRT when given a JSON input.